The calendar control always paints with its eight colour properties, so on a form that follows the host's palette (high contrast or a themed desktop) the calendar looks out of place. We want a way to choose where the colours come from: the eight properties as today, or the system's colours, read when the control paints. Switching should take effect at once. Forms saved before this must load and look exactly as they did, and the dispatch layout clients depend on must keep every existing member in its place and id.

The dispatch table today has 85 members. The read-write properties run from DateSelected to ShowToday, and the table ends with the added methods WorkDaysBetween and AddWorkDays, whose ids run from 0x4F560001 upward. Every added member is browsable, and the test asserts that with a plain EXPECT_TRUE. I am adding a ColorScheme Integer property, with 1 meaning Classic and 2 meaning System. It becomes one more propput/propget pair, so the count goes to 87 and the read-write count to 25.

Where it sits matters more than anything else. I could slot it next to the other read-write properties near ShowToday, where the access grouping would suggest. But that would shift the position of WorkDaysBetween and AddWorkDays, and clients bound by position would break. So I append it after the methods and give it the next id in the added range, 0x4F560005. The table then ends with ColorScheme rather than AddWorkDays, and ColorScheme is also the last read-write property. The put still comes right before its get, which the first test checks for every member.

ColorScheme is hidden from the property browser because the colour page edits it along with the colours. That means the struct of expected added members needs a browsable field that defaults to true, with false set for both ColorScheme entries. The per-member check then compares m.browsable against that field instead of asserting true. Each entry still needs a non-empty help string and its listed parameter types.

Other places have to follow. The property table entry takes the range 1 to 2, keeps the old value on a bad write, and falls back to 1. Its design default is Classic, and its save default is Integer(1), so older forms without the key read back as Classic. The typelib JSON test should expect the two new entries after AddWorkDays, with the closing "Browsable": false just before "Events". The setter rules should pin that 2 triggers ApplyColorScheme, and that 3 and 0 are refused and leave the value at 1. ViewOperations gains ApplyColorScheme with an empty default body, so existing views still compile. The control state gets a colorScheme number with its accessors.

For tests, this file should pin the count of 87, ColorScheme as the last member, its id, type, and browsable false, and the read-write count of 25 with ColorScheme last while the read-only list stays at 29. Elsewhere, tests should show that saving and reading round-trips 2, that a bag without the key reads as 1, and that the System scheme paints the grid and the heading with named system colours, with switching back to Classic restoring the property colours. I also still need to check that nothing else counts on AddWorkDays being last.